Switching to the quantities sheet (tsGCL) for a large division is slow. Every time the sheet comes up, the bill locating combo box is rebuilt from all of the current division's bills. That happens even though the combo sits on a find panel that is usually hidden. The user is waiting for the sheet, not for a list they may never open. The list should be built only when the find panel actually comes into view. It must still show the bills of whichever division is on the sheet at that moment. If it is already visible, it should follow a change of division straight away.

Today pgcMainChange, on activating tsGCL, clears cmbDEMCList and then refills it. It asks CurFBItem->FillQDStrings for text/item pairs and adds each one, with the TQDItem pointer stored as a void* in the item data. It does this before dxtlQD->ShowQDTree runs. The combo lives on AdvPanel10, which buildLayout hides at creation, so most of the time this work goes into a widget nobody sees. For a division with many bills, that filling is a noticeable part of the wait to see the sheet.

I want the fill to happen lazily. In pgcMainChange I will mark the list stale. If cmbDEMCList is visible right then, I fill it at once; otherwise I leave it alone. The fill itself moves into its own member. That member returns early unless the stale flag was set, and clears the flag as it goes, using std::exchange. It clears the combo, stops there if CurFBItem is null, and otherwise adds the lines exactly as before. To catch the moment the list comes into view, I install a small event filter on cmbDEMCList that reacts to QEvent::Show and calls the fill through ui::guarded, so exceptions are handled the same way as in other callbacks. I watch the combo rather than AdvPanel10 because the combo is what needs filling, and it gets a Show event when its hidden parent is shown.

I considered two other options. One is filling on the panel's toggle action. That would tie the refresh to one way of opening the panel, and any other path that shows it would miss the fill. The other is filling on a timer after the sheet appears. That still pays the cost for a list that is never seen. The stale flag also stops the list being rebuilt each time the panel is re-shown without a division change in between.

There are edge cases. With no current division, a pending fill must still clear the old entries, so the clear happens before the null check. A division change while the panel is open goes through pgcMainChange with the combo visible, so it refills immediately. The existing ordering with ShowQDTree and the m_pageRefreshHeld early return stays as it is. The header needs the new private member and a bool m_billLocatorStale defaulting to false.

The test should open a project and click the second division in tvGCStru, then check that the sheet is tsGCL and CurFBItem is that division. Next it shows AdvPanel10 and processes events. It then checks that the combo's count matches the division's QD list. Each entry's text should read as index+1, " | ", BH, "|", MC, and each entry's data should be the bill's pointer. Finally, clicking the first division with the panel still open should at once give a count and first item matching the new division's list.